Console output goes through wxPrintf everywhere, so a failed write, such as a closed pipe or a full disk, goes unnoticed. The tool then keeps sending commands to the device after their reports are lost. All messages, including connection progress and errors, should go through one output path that notices write failures and keeps line endings consistent per platform.

Here, ConnectDevice and AwaitConnection print "connecting...", "still trying to connect...", "connection established" and the failure message with wxPrintf, and nobody checks its result. Printing one message at a time through wx's C runtime wrapper also leaves the byte encoding and buffering to the locale and stdio. I would rather have a single project routine that converts text to bytes itself, writes directly to file descriptor 1, retries on EINTR and partial writes, adds CR before LF on Windows, and records the first error so the command loop can stop.

For this file, that means swapping the wx/crt include for the shared output header and keeping every message text the same. The failure message still goes to standard output as before. The other link, device and app files need the same swap. A test should check that each message comes out byte for byte, and that a write to a closed stdout gets recorded.